The fake CANopen master used in tests only logs SDO writes and reports success or failure. A test cannot react at the moment a write happens, for example to change fake state, inject a fault, or check ordering against other calls mid-sequence. Tests need a way to observe each SDO write as it occurs, without deadlocking the fake.

Right now sdo_write takes the fake's mutex, appends an SdoWrite to write_log, and returns whether the (node, index, sub) key is absent from failing_writes. The only thing a test can do is inspect write_log afterwards. That is fine for end-state checks. It is not enough when a test needs to act during a sequence, such as flipping another fake field after a particular index is written, or calling back into the fake. I'll add a public std::function member that sdo_write invokes after recording the write. That needs the <functional> include.

The key edge case is reentrancy. If the callback ran under the lock and touched the fake, a std::mutex would deadlock. So I copy the hook and compute the result inside the locked block, then release the lock and call the copy. Copying also means a callback that reassigns on_write doesn't destroy the function it is running. The return value still comes from failing_writes before the hook runs, so the hook cannot change the current write's result. A test should check that the hook fires once per write with matching fields, and that calling the fake from inside the hook doesn't hang.